When the settings store cannot read or write its file, the user is never told. The program should keep running with the settings it holds in memory, but it should report each distinct store problem once, and only while the window is still open.

Today MainWindow writes settings through the store, for example the fractal type in onClose, and nothing ever asks whether those writes or reads failed. A store that keeps a queue of problems, drained one at a time through takeProblem, needs a caller that drains it at sensible moments. I plan to add reportStoreProblems and call it after a command runs, after a new fractal starts, and after a stylus release. Those are the points where settings are probably touched and where a message box is acceptable. I prefer this to reporting from inside the store, which should not depend on the shell.

Each problem string goes into a std::set, and a message is shown only when the insert is new. That way a file that fails on every write produces one message, not a stream of them. Once onClose runs I set closed_ so that no message box appears during shutdown. Tests should check that a repeated problem is shown exactly once, that a different problem is still shown, and that nothing is shown after close.